Three things in the Form Editor are wrong or untested. The "lock and save" button's tooltip misspells "Uneditable". When a filled form's saved data is picked, a radio button whose saved value belongs to it does not come back selected. That loses the user's earlier choice. A newly created form is named "FORM Created: …", but nothing pins that the date and time in that name agree with the creation date and time stored on the record, or that they are the current moment. These should be fixed and locked down by the editor's end-to-end tests.

Today the empty-editor test expects the tooltip of `kSaveFormLocked` to read "Save Form to an Unediatble PDF". That is the misspelled text the button carries now. Once the tooltip is corrected, the expectation has to read "Uneditable". This is a one-word update, but it has to move with the fix so the test keeps guarding the exact text.

The same test only checks that the new filled form's name contains "FORM Created: ". That would pass even if the date in the name came from a different clock reading than `DATECREATED` and `TIMECREATED`, or if those fields were left empty. I want the whole name compared. It should be "FORM Created: " plus the stored date formatted with the `@d17` picture, plus " at ", plus the stored time formatted with `@t7`. Building the expected string from the stored fields, instead of from a fresh clock reading, avoids a race in the test. It still proves the name and the record agree. For that I need the runtime's date/time and picture headers, which provide `Today`, `Clock` and `Format`.

Agreement alone is not enough, because a stale or zeroed date would still agree with itself. So I also check that the stored values are close to now. The edge case here is midnight. The date may differ from `Today()` by one day, so I allow an absolute difference of at most 1. The time is in hundredths of a second, so one minute is 6000. Across midnight the raw difference is close to a full day, 8640000. The check therefore accepts a difference under 6000 or over 8640000 minus 6000. I convert both sides to `long` before `std::abs`, which needs `<cstdlib>`.

The radio case goes in `SelectDataMatchesPageControlAndKind`, which already saves filled-data rows for text fields and checks which ones are applied. I look through `Queue` for a field whose `PDFFIELDTYPE` is `kPdfRadio` and whose `RADIOBUTTONNUMBER` is 2. The test asserts that this field exists and is not already `CHECKED`, because otherwise the later check would prove nothing. Then I save a row for its page and control with the text "No". Picking the data may rebuild or reorder the queue, so I keep only the button's `CTLNO` and look the entry up again afterwards, rather than trusting the old pointer.

After the selection runs, the test should pin three things about that button. Its value should be "x", the same marker a selected radio holds. `CHECKED` should be true. The window control's colour should equal the editor's `SelectedRadioFieldColor`, so the selection is visible and not just stored in the data. I still need to check how the editor currently decides a stored value selects a radio. Probably any saved value on that control means this button was the chosen one, since the saved text is the PDF's own value ("No" here) rather than the editor's "x". The fix in the editor has to set the value, the checked flag and the colour together, or one of these expectations will catch the gap.

The link-opening code changes alongside this: quoted addresses, the "mailto:" prefix, and a clearer message when no program takes an address. It is not exercised here. These editor tests only cover the tooltip text, the form's creation stamp and radio selection from saved data.